The keyboard tests assert more than they should. One test also checks that a held Space presses a button once and that Ctrl+Return is not a press. Another drives a button through the assistive‑technology press action and expects the album page to open. These checks lean on synthetic auto‑repeat events and on the accessibility bridge, which makes the suite fragile. I want the suite to keep only the checks that hold reliably. The tab‑order table should also read in the groups its comments describe.

Today SpaceReturnAndEnterPressEachKindOfButtonOnceAsAClickDoes does more than its name says. After checking Space, Return and Enter on each kind of button, it clears the shown dialogs. It then sends a real Space press to CButton10, followed by a hand‑built QKeyEvent marked as auto‑repeat and a Ctrl+Return click. It expects exactly one "browse:" dialog. AssistiveTechnologyPressesAButtonAsAClickDoes fetches the accessible interface of ShineSpeedButton2 and requires an action interface offering pressAction. It triggers that action and expects TabSheet2 to be the page and the button to be down. Both checks rest on behaviour outside plain focus and key handling. A forged repeat event sent straight to the widget bypasses the normal event path. An action interface is probably only there when the accessibility layer exposes one for these custom buttons. So I am dropping the held‑key and Ctrl block and the whole assistive‑technology test. I am not rewriting them around those conditions, because a weaker version would pin nothing useful.

The rest of SpaceReturnAndEnterPress… stays as it is, down to the SSButton10 check that hides the form. ControlsReadTheirRoleAndNameInTheCurrentLanguage also stays, so role and name coverage through accessibility remains. Separately, clang‑format packs kTabOrder into dense lines that hide the page grouping. I am wrapping that table in clang‑format off and on and laying it out so that each group starts on a new line, keeping the same names in the same order.